When the board view is zoomed far out, most pads, holes and small polygons shrink to less than a pixel. Each of them still goes through the full anti-aliasing pipeline, and with thousands of such elements redrawing becomes noticeably slow. Sub-pixel shapes should draw much faster. The resulting pixels must stay exactly the same, bit for bit, as they are today. That has to hold for the normal, plus and minus blenders and for both the even-odd and non-zero fill rules. It must hold for polygons and discs, including drill-hole pad discs, and also near pixel and frame borders.

Today every filled shape is handed to the rasteriser with add_path, and renderRaw then sweeps it into the frame with the pixel format for the selected blender's composition. For a shape that fits inside a single pixel, that means building cells, sorting them and running a scanline sweep, all to produce one blended pixel. Zoomed out, almost every element is like that, so this fixed overhead dominates the redraw.

I plan a short path for a shape whose vertices all lie within one pixel. It works out that pixel's coverage the way the rasteriser would. It uses the same vertices in 1/256-pixel units, takes twice the signed area of the closed outlines, and applies the rasteriser's own rule, which depends on even-odd versus non-zero. It then blends that single pixel through the same renderer, with a one-pixel blend_solid_hspan. I could instead estimate coverage from a bounding box or the area in doubles, but that would give slightly different pixels. I want no visible or testable difference, so the arithmetic has to mirror the rasteriser exactly. Any shape that crosses a pixel border is left to the rasteriser, unchanged.

The rasteriser can already hold shapes in batch mode, when AggImmediate is 0. Blending one shape alone in that state would be wrong. So the frame state gets a pending flag, set by a small add wrapper and cleared wherever the rasteriser is reset, and the short path declines whenever something is pending. Discs need a single entry point that adds and renders in one call, so the short path can catch them too. That means a new AggFillDisc next to AggAddDisc. The drill-hole pad disc should route through it as well. A shape touching or crossing the frame's edge must still give what the rasteriser's clip box gives. Probably the simplest rule is to decline any pixel outside the frame.

Other work touches the same code: the blender and frame pointers become thread_local, and AggImmediate becomes thread_local, for band passes that record coverage instead of blending. The short path then also has to feed a recording, as one single-pixel rendering, when a recording is active. A test running on the main thread can still set AggImmediate directly.

The test pins down exactness. From a fixed seed, it generates 3000 shapes. A third are discs with radius from 0.01 to 0.65. The rest are polygons of 3 to 8 vertices within a random square of side 0.02 to 1.3. Their positions reach 0.6 pixel past the frame on each side, so many sit inside one pixel, some straddle borders and some touch the edges. Each shape is drawn once immediately, where the short path may apply. It is drawn again as a batch of one: AggImmediate is 0 while the shape is added, then 1 for AggRenderBatch. Because the rasteriser is pending in that case, the second drawing always goes through the full path. Both runs start on a frame already filled with 0x406080, so every blender has something to act on. The two frames must compare equal for every blender and for both fill rules. A second comparison does the same for AggDrawPadDisc against an added disc of radius r + 0.3 rendered as a batch.